The riddle table loader should read an optional companion file of riddle conditions. It should keep only the lines that actually give their record's answer, whether as the only fit, the smallest or the largest. Those conditions can then add reasons to wrong picks. Today the condition types and a riddle's framing live only inside the riddle generator.

Right now the generator header includes "conditions.h" and defines the Frame enum (OneSentence, Sentences, Smallest, Largest, Statement) itself, with the comment on how each frame reads. The loader needs to parse a conditions line into a RiddleConditions that carries a frame. It then has to check Smallest and Largest against every number up to kLargestRiddleAnswer. That requires Frame, the conditions and normalReading without pulling in the generator. So I am moving Frame into numprops/riddle_conditions.h, still in zentaro::riddlegen, and having the generator include that header. Including the generator header from the loader would tie the table to generation code it does not use.

Other includers of the old "conditions.h" still need a look, along with the build's include paths. The generator's uses of Frame should still resolve unchanged. Tests should pin down that a Smallest line is refused when a smaller number meets all its conditions. They should also check that a second line for the same record is ignored, that a record out of range is skipped, and that a missing conditions file still leaves the table loaded.